Every line the reader hands out is first copied to the start of its buffer, even when the whole line already sits in the block just read. That adds a copy for every line of every file, which is wasted work on large inputs. Lines should be handed out without that copy whenever they lie whole in the block. Everything callers see must stay the same: lines cut to the kept columns, a trailing CR dropped, and a pushed-back line read again identically, including lines that meet the end of a block.

Right now `readLine` walks the chunk segment by segment. It copies at most `room - stored` characters of each segment into `buffer_`, passes over the rest of a long line, and at the end drops a trailing '\r' and cuts to `columns_`. The returned view and the pushed-back view both point at `buffer_`. When the LF is found in the first segment, with nothing stored yet, the line is already contiguous in the chunk, so the copy is pointless. I handle that case directly: advance `chunkBegin_` past the line and its LF, then hand out the chunk bytes. Length is capped at `std::min(length, room)`, which matches what the copy path would keep, so a CR sitting just past `columns_` is still seen and dropped before the cut.

The final steps (drop the CR, cut to `columns_`, remember the line, build the view) move into one `handOut` helper. Both the in-chunk path and the copy path call it, so they cannot drift apart. Since the line can now live in either place, I record where it lives in a `lineData_` pointer. The pushed-back branch must use `lineData_`, not `buffer_`. That branch returns before any refill, so the chunk bytes it points at are still intact. The move constructor and move assignment have to carry `lineData_` along. It points into the buffer that is moved with it, so copying the pointer is right. Lines that cross a block end, and the end-of-text mark case where `lineEnd` is cleared, still take the copy path.

A test should place lines at the block boundary using `LineReader::kBlockSize`: a line across the end, CR last in the block, LF first in the next block, LF last, a lone LF, and text ending exactly with the block. It should also push back every line and check that the reread is identical, and that an over-long first line is cut to `kInputLineColumns`.